Printing decoded text runs does more work than it needs to. Every run found by the scan is first decoded into a per-character buffer and only then written, even though most runs are short enough never to be split. The decoder for the scan's encoding is also looked up again for every run. On inputs with many runs this is needless overhead. Runs that will not be split should be written straight from their bytes, without the intermediate buffer. Plain-text and JSON output must stay byte-for-byte the same as today, including prefixes and offsets.

Today `write_splits` always starts with `decode(found, false)`. That fills `chars_` with every character of the run, kept or not, with its value and offset. It then walks the buffer, cuts split units, and hands each unit to `write`. `write` loops over `chars_[from, to)`, or over a replacement string, and sends each kept character through `put_char`, flushing `chunk_` when it nears `run_capacity`. In addition, `decode` calls `text::decoder_for(tables_.spec().encoding)` on every run, although the encoding cannot change over the printer's life.

When `found.kept_bytes <= split_limit`, the splitting loop can only produce one unit covering the whole run. Filling `chars_` for it is pure overhead. The decoder lookup is easy to fix: I resolve it once in the constructor and keep it in a const `decoder_` member. I declare it after `codes_` and `substituted_`, so the initializer order still matches the declaration order. `decode` then uses the member.

For the short-run path, one option is to copy `write` into a second function that decodes inline. But `write` contains the chunk-capacity handling, the JSON open/append/close sequence, and the `hand_text`/prefix-offset logic, and duplicating that risks the two copies drifting apart. Instead I turn the body of `write` into a template `emit(unit, each_char)`. It takes a callable that feeds `add(character, input offset)` for each kept character. `write` keeps its current behaviour by passing a feeder that walks the replacement (using `unit.at` as the offset) or `chars_`. The fast path passes a feeder that decodes straight from `found.bytes` with `decoder_` and adds only characters whose `tables_.role` is `kept`, using `found.offset + i` as the offset. One naming conflict comes up: the local JSON lambda is already called `emit`, so I rename it `append`. The JSON branch simply ignores the offset argument.

The fast-path unit has `first` set to true and `how` set to `run_end_`, so it ends the same way the final unsplit unit does now. It carries `found.offset` as `at`, the run's end as its stop, score -1, and no replacement. The comparison is `<=`, so a run whose kept bytes exactly equal `split_limit` takes the fast path. I need to confirm that the existing loop also emits a single unit in that case. I also need to check that nothing else in `write_splits`, such as the `exempt_in` lookup or any replacement logic, can apply to a run that is never split. If anything there does, the early return would skip it and the condition needs narrowing. The decode loop relies on `d.length` being nonzero, just as `decode` already does.

The template is declared in the header next to `write`, with a comment describing the `add` contract. It is defined and used only in this translation unit, so no other file needs to instantiate it. `chars_` stays in use for the splitting path.

Tests should compare output before and after for runs just under, exactly at, and just over `split_limit`, in both text and JSON modes. They should cover a run long enough to cross `run_capacity` inside a single unit, because the offset given to `hand_text` after a mid-unit flush now comes from the byte position and not from `chars_`. They should also cover runs containing non-kept characters, so that filtering by role still drops them, and multibyte encodings, so that the offsets advance by the decoded length.